The main window's widgets carry names like Dir2, File2, Check1, Check2, MMControl1, Drive2, mnuSound and mnuSave, which say nothing about what each one is. The tests look widgets up by these names, so they read as puzzles: nobody can tell that Check2 is the "Outlook Express 4" box or that Dir2 is the sound folder list. I want every widget on the window to have a name that says what it is and which tab or menu it belongs to, with the Sound tab tests and the others updated to match. Behaviour must not change.

The Sound tab tests find their widgets by object name through control<T>("...") and fire menu actions through trigger("..."). Today they ask for "Dir2" and "File2" for the folder and file lists, "Drive2" for the drive box, "Check1" and "Check2" for No Sound and the Outlook Express 4 box, "MMControl1" for the player, "mnuSound" for the Items menu entry and "mnuSave" for the save command. None of these says what the widget is. The numbering only tells a reader which widget was made first, and the picture tab uses the same scheme with "Dir1" and "File1", so it is easy to mix the two tabs up.

The real change is in the window's construction code, where each widget gets its object name. The tests depend on those names as strings, so they have to follow. The names I am settling on describe role and tab: soundFolderList, soundFileList, soundDriveList, noSoundCheck, oldClientCheck (the box captioned "Outlook Express 4"), soundPlayer, soundItem and saveAction. For the other tabs and menus the same pattern gives partTabs, pictureFolderList, pictureFileList, pictureWidthEdit, pictureHeightEdit, topMarginEdit, leftMarginEdit, ticker1Edit, ticker3Edit, titleEdit, authorSample, titleSample, scrollDirectionLabel, imageItem, tickerItem, colorFontItem, marginsItem and openAction. I could add typed accessors on MainWindow and keep the old strings hidden, but that would grow the window's public surface just for tests, and the names would still be meaningless wherever else they show up. Renaming the object names keeps the lookup mechanism as it is and makes the names themselves carry the meaning.

This is only a rename. The Sound tab tests keep every assertion as it is: the same document settings, the same audio call sequence of stop then close, the same "No Disk" message text and title, the same tooltip checks, and the same loop over noSound and oe4 values when saving. Only the strings passed to control and trigger change. Some longer lines get rewrapped once the names are longer, such as the model()->index(row, 0).data().toString() chain in click and the setCurrentIndex call on the drive box. That is formatting, not a change in logic.

The edge case that bites with string-based lookups is a name that is missed. If the window still registers "Check1" while a test asks for "noSoundCheck", control<> probably comes back null or fails. So every use in every test file has to move at the same time as the window code. That covers the window-startup test, the open and export test, the picture tab test and this one. A tidy-up pass should also search for the old names, for example a leftover comment in the picture helper that still mentions "Label10". I also need to keep saveAction and openAction consistent wherever trigger looks up QActions.

Other places to check: any code outside the tests that calls findChild with the old names, any stylesheet or saved state keyed on object names, and any signal hookup that relies on Qt's automatic connectSlotsByName. That last one would silently stop wiring handlers if the names changed under it. I will look at each of these before calling the job finished.

The existing tests already pin down what matters. If they all pass with the new names, the widgets are found and behave exactly as before. The startup test also checks that each new name resolves to a widget with the expected caption or pattern, for example that oldClientCheck still reads "Outlook Express 4" and soundFileList still filters "*.mid;*.wav;*.mp3". That guards against a name ending up on the wrong widget.